The C++ sources for the Python bindings, the simulator and the trade link no longer match what clang-format produces under the project's current style, which now allows wider lines. Many statements are wrapped early or broken awkwardly, so running the formatter rewrites unrelated code and pollutes every functional change with whitespace noise. I want these files reformatted to the current style so that a formatter run is a no-op, with no change in behaviour.

The code already works. It was simply wrapped for a narrower line limit than the one the style now uses, probably 100 columns judging by how long the rejoined lines get. In this file that affects three places. The first is the `emplace_back` in `SummaryFrom`, where the ternary building a `std::optional<double>` is split across two lines. The second is the `PositionValue` aggregate in `PositionsFrom`, whose six `get(...)` casts sit on separate continuation lines. The third is the `make_fill` lambda signature, broken before `py::object timestamp`. Other files have the same problem: the `SimSummary::Names` initializer, the `Members` property chains, the `OrderArea::SetStatus` and `Fill` signatures, and the `PositionData` call in `TradeLink::update_positions`.

I am running the formatter over the affected files rather than hand-editing, so the layout is exactly what the tool produces and future runs stay stable. The work must be whitespace-only. Expressions, argument order and the fallback values passed to `get` stay identical. That includes `py::int_(Constant("osdBuy"))` for `Side` and the zero defaults for the numeric fields. The exception text such as "Unknown summary value '" and the CQGOrders out-of-range message must also stay identical. I will check that no token moved in the ternary or the aggregate initializer, where a reflow could mask an accidental edit.

Nothing else needs to change beyond the formatting configuration and the other reformatted sources, which I still need to confirm agree on the limit. There is no new behaviour to test. The check is that the build still succeeds, the existing binding and simulator tests still pass unchanged, and a fresh formatter run over the tree leaves no differences.